The private JACK server the tests start already deals with one way a loaded machine spoils a start. When jackd's message-writing thread starts late, that server is ended and another one started. There is a second way it goes wrong: jackd cannot start a thread at all, prints "Cannot start thread", and exits at once. Today that counts as a hard failure, so tests fail on a busy machine for reasons unrelated to the code under test. Such a start should be retried like the late-thread case, and a test should show it.

Right now `start` calls `startOnce` up to three times. It only retries when the server came up and its log contains `lateMessageThread`. If `startOnce` returns null for any reason, `start` gives up at once. A jackd that could not start a thread dies before any client attaches, so it looks the same as any other failure and ends the run. To fix this, `startOnce` has to tell "jackd ended before taking a client" apart from other failures such as a missing binary. I'll add a `bool& endedAtOnce` out-parameter, reset it at the top, and set it where the process is seen to have exited. Matching on the error text in `start` would be fragile, so I'll avoid that. `start` will then retry that case the same way, print a note to stderr, and keep the latest output. The variable holding the latest output gets renamed from `lateThreadLog` to `lastLog`, because it can now hold either kind of output. The final error message has to cover both causes, not only the late-thread one.

The test file's header comment also needs to mention the new case. I'll add a test that makes the first start fail on purpose. It finds the real jackd with `ChildProcess::findInPath` and puts a shell script named jackd in a temporary folder at the front of PATH. On its first run the script creates a marker directory with mkdir, prints "Cannot start thread", and exits 255. Because mkdir is atomic, only the first run takes the failing path, and every later run execs the real jackd with its arguments.

PATH has to be restored right after `start` returns, whatever the result, so that later tests are not affected. The test checks three things: a server came back, the marker directory exists (so the failure really happened and was retried), and the server is still running.